Resolving a conflicted field is awkward today. There is no single state operation that keeps one of the conflicting values and drops its rival while leaving any third value in place. Large memo values also get copied into a field's history several times over, which bloats documents. Tests have no way to tell whether two states hold the same facts.

In this header, a State holds per-field registers plus a parallel history, and kHistoryLength caps each history at five values. Remember inserts any earlier value it doesn't already hold, whatever its size. A document full of large memos can therefore carry up to five copies of each memo. I'll cap the text size of what Remember accepts, using kHistoryValueLimit at 64 KiB. Longer values are simply not kept. I could have truncated them instead, but a cut-off memo is a misleading restore point, so I skip them.

For resolution, Change replaces all of a field's values, so it would drop a third concurrent value. Resolve works differently. It takes the kept text and the dropped text out of the register and into history, puts the kept text back first with the new stamp, keeps any other values, and counts the stamp into the vector.

SameFacts compares the vectors, the field counts, and each register as a set of stamps. Text is compared only for unstamped values. It ignores which value is shown and the histories.

Tests should check several things:
- Resolve keeps a third value in the register.
- The kept text becomes the newest value.
- Values over the limit never enter history.
- SameFacts ignores ordering but not a differing vector.